Messages that quote text taken from a file, such as a sheet or cell name, currently put it in as it stands. A newline or carriage return breaks the message into false lines. A bidi override reorders what follows, and other control characters hide things. A user reading such a message cannot trust what it says. Wanted: quoted text shows such characters by their codes, and every other character, emoji included, stays as it is.

Text from a file reaches messages unfiltered today, so anything in it that acts on layout acts on the message. I want one helper that every message built from file text can pass its quote through. It should replace each troublesome character with a visible code. Newline, carriage return and tab become \n, \r and \t. The other C0 controls, DEL and C1 become \x with two upper-case hex digits. The line and paragraph separators, the bidi embeddings, overrides and isolates, LRM/RLM and the Arabic letter mark become \u with four digits. Lone surrogates are also shown as \u codes, because they cannot be displayed and could pair up with a neighbour. A high surrogate followed by a low one is a real character and stays whole. For that reason the check must look at the neighbouring unit, not just the unit itself. I keep the common case cheap: scan until the first character that needs a code, and return the text unchanged if there is none.

The test should pin down each group. Plain accented Latin text stays as it is. The three named escapes and the \x forms cover C0 controls, DEL and C1. The separators and bidi marks use \u. Lone high and low surrogates split by a letter get codes, while an emoji and the euro sign pass through. The call sites that quote file text still need a look so that they use this helper.